Two things in the post list look stale. If a page's address arrives before its title, as when following a link or when the history took nothing, the page is listed under its bare address and stays that way after the title loads. Also, after signing out of a site, the line under the list still reports a deletion or the changes the last run kept for the history. Both describe a state that no longer holds. The list should name such a page by its title once it has one. A sign-out should clear these lines, while signing in alone should leave them alone.

Right now the dock only follows the browser's address: `followParts` connects `addressChanged` and `selectedSiteChanged`, and nothing listens to `titleChanged`. A current page that the desk lists with an empty title therefore keeps showing its URL until something else rebuilds the list. On the catalog side I'll make `candidates()` fill an empty title from the browser's cleaned title when the page is already in the list rather than prepended as a fresh row. The dock then only has to ask the desk to refresh when the title arrives. I don't want to refresh on every title change. The handler bails unless the parts are complete, the desk exists, the dock has appeared and nothing is `working()`. It then refreshes only if some post for the current page's site has the page's URL, an empty title, and the browser now reports a non-empty title.

For accounts, `statusesChanged` currently goes straight to `syncActions`. That function falls back first to `m_deletedLine` for the matching site and then to the history's `keptNote()`. Any status change just redraws the same old text. What I need is to detect a sign-out specifically. I'll keep the set of signed-in sites, seeded when the browser is connected, and compare it on each change. Only a site that drops out of that set counts as a sign-out; a new sign-in does not.

On a sign-out I clear `m_deletedLine`. I'd rather not clear the kept note inside the history part, since it owns that note and other code probably reads it. Instead I'll remember the note as it stands at the sign-out, and `syncActions` skips it while it still equals that remembered text. A later run with a different note shows normally. The catalog needs the same treatment for its discovery status: clear it on a sign-out unless posts are being found.

Tests should check three things. A page whose title arrives after its address ends up listed under its cleaned title. A sign-out drops the deletion line and the kept note while a sign-in leaves them. A new kept note after a sign-out appears again.